Every profile lookup reads and parses the whole file again, which is wasteful when a program makes many lookups. Lookups should reuse a parse while the file has not changed. They must still notice every change: an edit in place that keeps the same size and lands within the same file-system time tick, the program's own writes right away, and deletion of the file.

Today `Lookup` calls `detail::ReadWholeFile`, rejects UTF-16 byte-order marks, and builds a fresh `IniText` on every call. `ReadValue` grows a buffer, starting from the file's size, and probably repeats that work. I want `Lookup` to ask a cached parse from a new `IniCache` unit and fall back to the default when it returns none. The catch is invalidation. Keying only on size and mtime misses a same-size rewrite inside one time tick. So I'll probably compare content, or something as strong, before trusting a cached entry. I'll also have `Write` hand its freshly written text to the cache after `ReplaceFile` succeeds, so the program's own writes show up at once. Deleting a section of a missing file should go down that same path with empty text.

The test rewrites the file with the same size and then resets its mtime to the earlier value. It writes through `WritePrivateProfileString` and pins the mtime again each time, then checks both `Get` and `ReadValue`. Last, it removes the file and expects the default back, so the cache must not outlive the file.